The test sources are formatted inconsistently, so reformatting them produces noise that hides real changes in review. In several test files the project headers are out of alphabetical order, with `runtime/controls.h` and `values/...` placed above the `forms/...` headers. Short `switch` cases are spread over several lines. Long `QCOMPARE` and `QTest::newRow` calls are wrapped in different ways from file to file. I want these files to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the leaderboard test file, `runtime/controls.h` is the first include, above `forms/form1.h` through `forms/form6.h`. That breaks the alphabetical order the rest of the block follows. Three helpers, `sourceWindow`, `button` and `shown`, each switch over `Source` and put every case label on one line and its `return` or `break` on the next. `takeTest` does the same for its `Source::English` case. In `TestForm6::layout`, the `twips::toPixels` call is broken after its third argument, so one line runs far to the right. In `gameScoreFromTheFile_data`, one `newRow` is laid out differently from how the formatter lays it out. The other test files have the same kind of drift, such as `values/gbk.h` or `values/convert.h` placed above the forms headers, and one-line rows that run past the column limit. The probable cause is that the files were edited by hand, or formatted under different settings, and never brought back into line.

I would rather have the project's formatter rewrite the test files than fix each spot by hand. Hand fixes would drift again, and only the formatter's own output makes a later formatter run a no-op. That means accepting its choices where they look a little odd. Short case labels collapse onto one line. The header block is sorted, so `runtime/controls.h` lands between the forms headers and `tests/support/testprogram.h`, and `values/...` headers move to the end. `QCOMPARE(control->geometry(), ...)` breaks after the first argument so the whole `toPixels` call fits on one line. Some `newRow` chains break after the row name and others before the first `<<`, depending on what fits.

I need to watch the byte literal in "score during a game". It is written as `"[config]\r\nlabel1=\xB7\xD6\xCA\xFD"` followed by a separate `"30\r\n"` literal. That split matters: a hex escape keeps consuming hex digits, so joining the two pieces would fold the digits `3` and `0` into the last escape and change the bytes. The formatter keeps the two adjacent literals apart and only moves them onto different lines, which is fine. I must not merge them myself while tidying up.

Include reordering is only harmless if the headers do not depend on their order. Most likely each one includes what it needs, but the build is what confirms it. The `switch` bodies keep the same control flow. `Source::English` still breaks out to the trailing `return` after the switch, so `sourceWindow`, `button` and `shown` still return `form2`, `Command4`, and the `Label4`/`Label9` pair for English. The same reformatting applies to the other test files, including the scores, main-window and typing-game tests, so the whole test tree ends up consistent in one step.

No new test is needed, because nothing observable changes. What has to hold is that the test suite builds and passes exactly as before, with every data row keeping its name and values. Running the formatter over these files again should then report no changes.